On X11 and other non-Wayland platforms, the draw view holds repaints to a fixed 8 ms frame, whatever the monitor actually refreshes at. On a 60 Hz screen that repaints more often than the display can show, which wastes work. Repaint pacing should follow the screen's real refresh rate.

In CDrawView::event, when an UpdateRequest arrives and we are not on Wayland, the code checks how long it has been since m_lastFrame. If less than kFrameMs, which is 8 ms, it swallows the request and arms m_frameTimer for the remainder. Eight milliseconds is about 125 Hz. That is too short for common 60 Hz panels, so we repaint twice per visible frame. It could also hold back a very fast panel. The frame length should come from screen()->refreshRate().

A plain lookup of the rate is not enough. screen() can be null, so I fall back to 60. The reported rate can also be zero or nonsensical, so I clamp it between 30 and 240 before dividing 1000 by it. That gives a frame of roughly 4 to 33 ms and avoids a zero or huge delay. The rest of the logic stays as it is: the first-frame default, the single pending timer and m_lastFrame.restart().

The refresh rate probably stays hard to test. A test could check that two quick updates collapse into one repaint within a frame.